Resolving a resource name case-insensitively fails on Linux when a directory holds two entries whose names differ only in case. The lookup commits to the first case-insensitive match at each level. If that match is the wrong one, for example a file where a directory is needed, or a directory that lacks the rest of the path, the whole lookup fails even though another spelling leads to the file. Lookup should try every matching spelling, prefer the exact one, and report no result only when none works.

Today `ResourcePath::find` normalises the directory with `nativeDir`, splits the name with `components`, and walks the parts one by one. For each part it first tries the exact spelling with `QFileInfo::exists`. If that is missing, it lists the directory and takes the first entry that compares equal ignoring case. Once a choice is made it never looks back. On a case-sensitive filesystem, `Data` and `data` can both exist. If the exact or first-found one is a plain file, or a directory that does not contain the next part, the walk returns nothing, or it builds a path through a non-directory and fails later. A lone `exists` check also accepts an intermediate part that is a file.

I want a depth-first search. At each level I try the exact spelling first, then every other entry that matches ignoring case. For a non-final part, a candidate must be a directory and the rest of the path must resolve under it. For the final part, an existing candidate wins. I write it as a small recursive helper in the anonymous namespace, taking the parts list and an index. Recursion depth is bounded by the number of components, so this is fine. Keeping the loop and adding a manual stack would be clumsier. Checking the exact spelling before listing keeps the common case cheap.

Edge cases: the root must now be a directory, not just exist. An empty parts list returns `std::nullopt` explicitly, where the old loop returned the root itself. Callers such as `resolve` probably need a look for that. Tests should build a temp directory with a file `a` and a directory `A/b`, then check that `a/b` resolves to `A/b`. They should also cover both directories existing with only one holding the target, the exact spelling being preferred, and an empty name returning nothing.